The trailing comments on the members of the synchronisation state struct, and on the engine's sync-related member variables in this header, are padded to wide, hand-chosen columns. That spacing is not what the project's automatic formatter produces, so every reformat run churns these lines and mixes noise into real reviews. The header should match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave it alone.

In the header, the SyncState struct aligns its trailing comments well to the right of the longest declaration, "bool silent = false;". The private members after m_sync follow their own hand-chosen alignment: m_syncing, m_hasHeld, m_held and m_syncRequest share one padded column, and m_strayTail, separated from them by the StrayTailBytes constant, sits in that same column. The formatter treats consecutive commented lines as one block and aligns their comments one space-plus-minimum past the longest declaration. Under that rule the struct's comments move left. In the member block, the three lines before the uncommented m_heldKey form one group and line up against m_held. The lines at m_syncRequest and m_strayTail are broken up by lines without comments, so each keeps the minimum spacing. I will copy that output instead of choosing columns by hand, because a hand-chosen alignment would just be undone on the next run.

Nothing semantic changes. Member names, types, default initialisers and comment text all stay exactly as they are, so layout and behaviour are untouched. The same formatting pass touches the engine source, the detector and both test files: line breaks are rewrapped and an overlong comment is split. Those are also whitespace-only edits. No new test is needed. The existing transaction-engine and inverter-detector tests should simply still pass, and running the formatter again over the header should produce no further edits.